The spool reader keeps all of its state in file-level globals: the open file, the read window and its bounds, the file offset, the end and error flags, the loaded file's stat, and the line-end search memory. So only one spool file can be read at a time, and every caller shares one hidden cursor. The reader's state should belong to an object the caller owns and passes to each reading call. That would let two readers work side by side and give tests and the fuzzer a reader of their own. Reading behaviour should not change in any way.

Today the spool reader lives on namespace-scope globals. SpoolFd holds the descriptor. Window holds the bytes, with WindowStart and WindowEnd marking the unread part. FileOffset is where the next pread starts. AtEnd and ReadFailed are flags, and Loaded is the stat taken at load time. KnownRun, NextLf and NoLfBefore remember CR runs and line-feed positions so the scan stays linear. ReadMore, TakePart and Absolute all reach into these implicitly. LoadSpoolFile, RewindSpool, NextSpoolPart, MeasureSpoolText, StartHeaderWalk and ScanHeaders build on that single hidden cursor.

This is a problem because the module holds one reader no matter who calls it. Nothing can read two spool files at once. The reader also can't be reset except through the functions that happen to touch every global. Any caller that rewinds disturbs every other user. The globals are the whole cause. The logic itself is fine.

I'll gather all of that state into one struct, SpoolReader. It gets fd, window, start, end, offset, atEnd, readFailed and loaded, plus the CR-run and LF-search memory. Every internal helper will take a SpoolReader& (or a const reference for Absolute). I considered keeping a default global reader and adding overloads, but that leaves two ways to call everything, and the hidden singleton would survive. Passing the reader explicitly to every public entry point makes the ownership visible.

The internals must stay exactly as they are. ReadMore still stops at loaded.st_size so a file that grew counts as changed. It still moves the unread bytes to the front, returns false on a full window, retries pread on EINTR, and sets readFailed on errors. Absolute still computes offset minus end plus the window offset. The CrRun struct and the NextLf/NoLfBefore memory become members with their current defaults (-1, -1, BeforeOther, -1, 0), so a fresh reader starts exactly where the globals did. Rewinding has to reset those members on the reader it is given. Loading must size the window to WindowSize for each reader.

Every caller changes signature. LoadSpoolFile, RewindSpool, NextSpoolPart and MeasureSpoolText take the reader first. ScanHeaders takes it first. StartHeaderWalk takes it after the walk, and the walk probably keeps a pointer to it so NextHeaderPart needs no extra argument. That pointer means the reader must outlive the walk. In the tests, a shared testing::TestReader serves the helpers such as testing::NextSpoolLine, which keep their old form. The fuzzer gets its own reader, FuzzReader, in an anonymous namespace, kept to one file at a time as in a run. The production callers in the relay code still need a look, so each one owns a reader with the right lifetime.

The tests are mostly the existing ones, now passing TestReader. They should still pin down the same behaviour. A long line comes out whole, and in parts no bigger than the window, with the expected sizes. Rewind gives the text again, and the end keeps being reported. MeasureSpoolText agrees with the wire size rebuilt from the lines across CR runs at the window edge. A missing file reports Unreadable and yields no lines. The fuzzer still checks that the measure matches the lines and that Bcc fields stay dropped on the reader it rewinds. A later test could open two readers at once, now that this is possible.